Opening files at start-up currently writes to the settings file, because the recent file list saves itself whenever it changes. Starting the application should write no settings at all. The recent list should still be stored when the main window closes.

Right now RecentFileList::add and RecentFileList::remove each call save() at once. So when files handed on the command line are opened at start-up, adding them to the recent list writes the "Recent File List" section straight away. A settings file then appears on disk before the user has done anything. The comment on the class even says the list is "written whenever it changes", so this is how it was built to behave, not a slip. I want start-up to leave settings alone. I could keep the eager save and suppress it only while starting, but that would need a start-up flag to be threaded through. It is simpler to drop the save from add and remove, make save() public, and call m_app.recentFiles().save() in CMainFrame::closeEvent next to the bar-state write and before profile.sync().

One edge case: the call goes after the SaveLastOpenAndRecent branch, so whatever that does to the list should be included in the write. I still need to check whether any other caller relies on the eager save, such as a path that quits without going through closeEvent. The test opens one file through AppHarness and asserts that the settings file does not exist after start-up. It then closes the main frame and checks that File1 holds the path.